The no-argument Python types `venue.CancelAll()` and `venue.L0()` each carry their own identical copy of the field-less boilerplate. That copy includes a `PyArg_ParseTupleAndKeywords` call with the type name hard-coded in its format string. I want one shared definition so these types cannot drift apart and new ones are cheap to add.

Today `CancelAllClass` and `L0Class` each declare `Data` plus empty `FIELDS` and `DOCS` arrays, set `KEYWORD_ONLY = false`, return an empty tuple from `fields`, and implement `make` with `PyArg_ParseTupleAndKeywords` and an empty kwlist. The type name is baked into a ":CancelAll" or ":L0" format string. The two blocks differ only in `Data` and that string. I will move the shared part into a `Fieldless<D>` template in the shared header, next to the other traits helpers. Each class then derives from it and keeps only `NAME` and `DOC`. I am not using a macro, because a base template matches how the traits are already consumed as static members.

Because the base no longer knows the name, `make` takes the name from `_PyType_Name(type)` at runtime. It also checks for an empty args tuple and absent or empty kwds, instead of calling the arg parser. The error message becomes "%s() takes no arguments". Tests should pin that `CancelAll()` and `L0()` still construct. They should also pin that positional or keyword arguments raise `TypeError` with the new message, and that repr and fields still show no fields.